The demo always asks for a movie, so on a machine without ffmpeg or ffprobe, or on the Windows build, it fails or lacks a movie with no clear reason. The demo should still write its frames and contact sheet there. It should then say plainly that no movie was made and why.

On Windows, the MovieWriter constructor throws an ExitError saying movies need the Linux build. On Linux the writer depends on ffmpeg. The demo sets options.movie unconditionally, so a missing ffmpeg or the Windows build probably takes the whole demo down, even though the frames and the contact sheet need neither program. Catching the failure afterwards would be clumsy. I would rather ask beforehand whether a movie can be made at all, so I'll add WhyNoMovies() beside the writer. It returns an empty string when movies are possible and a sentence for the user when they are not.

The Windows branch always returns the Linux-build reason. The other branch checks ffmpeg, then ffprobe, with host::FindOnPath and names the first one missing. The header needs the declaration. RunDemo should skip the movie and report the reason in its closing message. A test should pin down that the demo succeeds without a movie when ffmpeg is off PATH, and that the message names the missing program.